CInstallHelper has become a catch-all object. The plan and survey code reads the product directory and server-installed state straight off it, writes scratch and log paths into its public fields, flips its silent flag and closes its log through it. That ties every caller to the helper's whole surface and makes the pieces hard to reason about or test separately. The plan and survey code should reach settings, logging and dialog behaviour through their own focused parts of the helper, with no change to what the survey does or reports.

Today PlanOf fills plan.productDir from helper.GetProductDir(). SurveyAsForPlan refuses when helper.IsServerInstalled() is false and errors out when GetProductDir() is empty. It then assigns helper.planScratchDir, helper.logPath and helper.silent directly before changing into the medium. At the end it calls helper.CloseLog(). Configuration, logging and dialog concerns are all mixed on one object, partly as raw public fields, so nothing can enforce how they change.

The helper is being split into settings, log and dialog parts, so I route each use through the matching accessor. Product directory, server-installed state and scratch dir go through Settings(). The log path and closing go through Log(). Silence goes through Dialog(). Setters replace the field writes so each part owns its state. The sibling code in other files is moving the same way: CompareCabinets and CheckSurveyed read through Settings(), and the repair path writes through Log().WriteLog. A shim that forwards the old methods would be smaller, but it keeps the wide surface alive, which is what this work is meant to remove.

Fields that aren't part of the split stay direct: sourceDir, controlXml, controlFilePath and platform(). The order of steps should not change. The refusal checks still run before the scratch directory is made, the log path still sits inside the scratch directory, and the log is still closed on every path that reaches the end. Anything else that still calls the old helper methods or fields probably needs the same update and is worth a search. A test should pin down the refused outcome, the empty-product-dir error and the log file placement under the scratch directory after the move.